Preset buttons show the preset's name as their caption. When the name is too long for the button, it is wrapped and cut off, and the full name cannot be read anywhere. A cut-short caption should show the whole name in a tooltip, as plain text, the way long passwords and network names already do. Markup-like names must not be rendered as markup.

The existing test checks labels such as serialNumberLabelV and WifiPasswordLabel. For each one, it feeds a long tail that looks like markup and confirms that the start of the text shows and that the whole text sits in a plain tooltip. TSimpleBitmapButton has no equivalent behaviour. It wraps its caption with wrapCaption, which keeps only the lines whose cell fits the height and elides the rest, so the end of a long preset name is lost. I plan to override event() on the button. On a ToolTip event, when FText is non-empty and the caption is actually cut short, it calls showPlainToolTip with FText. All other events go to the base class.

The "cut short" check matters, because I don't want a tooltip on every preset. Wrapping alone only moves words onto other lines. So I compare the wrapped lines, joined and simplified, against the simplified text. Any difference means words were dropped or elided. Text that needs no wrap returns false early.

In the test, I add presetButtons[0] to the list of widgets and set PRESET_1's NAME to the same long text. That pins the visible start and the plain-text tooltip for the button too. The test name widens to cover preset names.